The Spam Settings dialog cannot be translated. Its window title, heading, tab captions, the "white list only" check box and the OK, Cancel and Help buttons are fixed English text, so a translation file has no effect on them. Screen-reader users also hear the page tabs announced with no name, which leaves them without context. These strings should go through Qt's translation system, like the other dialogs now being converted, and the tab area should announce itself as the Spam Settings pages. Existing behaviour, layout and widget object names should not change.

Today the constructor of TfrmOptionsMain builds every visible caption with QStringLiteral. That covers the window title, the title label beside the spam icon, the cbWhite check box text, the nine tab captions from "Subject" to "Spelling", and the three button captions in the QDialogButtonBox. QStringLiteral produces a compile-time QString that lupdate never extracts, so none of these strings can appear in a .ts file or be replaced at run time. The same pattern is being converted in the activity chart window, the mark-for-deletion dialog and the header rule dialog, and this dialog should match them.

The fix is to wrap each user-visible literal in tr() directly at the point of use. Every string here is a plain literal passed straight to a widget call, so a per-call tr() is enough. Unlike the chart window's caption array or the header dialog's radio-button loop, there is no table of const char pointers here, so QT_TR_NOOP or QT_TRANSLATE_NOOP would add nothing. tr() on TfrmOptionsMain uses the class as the translation context. That assumes the class declares Q_OBJECT, which it probably does because it connects to its own accept and reject slots. I still need to check the header. Object names such as "TfrmOptionsMain" and "cbWhite", and the ":/images/spam" resource path, are identifiers rather than UI text, so they stay as QStringLiteral. Existing lookups by objectName keep working.

I keep the source text exactly as it is, including "BlackList" written as one word and the ampersand in "&Help". The ampersand is the mnemonic marker, and translators need to see it so they can pick their own accelerator. Correcting the spelling would be a separate wording change. The "OK" and "Cancel" texts go through this class's tr() as well. Translators will see them again in this context even though other dialogs also translate them, but that duplication is normal for Qt contexts.

The white-list page receives several more literals in an aggregate passed to its constructor: "Tarnwell - List of Exceptions ", "Import e-mail addresses" and "Exceptions". I am leaving those as they are for now. Whether they are user-visible captions that should be translated here, or whether the page itself should translate them, still needs a look at how that page uses them.

For accessibility, the QTabWidget gets an accessible name so a screen reader has something to announce when focus enters the tab area. I use tr("Spam Settings"), the same string as the title, so translators handle a single entry. The chart window instead reuses windowTitle(), which gives the same result. Either approach keeps the name in step with the translated title.

A test should construct the dialog without a translator installed and confirm that the tab texts, the button texts and the window title are unchanged in English. That guards against typos slipping into the literals during the edit. It should also confirm that the tab widget's accessibleName is "Spam Settings". If the test suite can load a small in-memory translator keyed on the TfrmOptionsMain context, it would be worth checking that one tab caption and the Help button actually switch. That would prove the context is right and that the strings are picked up.